The port search is the one device worker that still runs outside the common exchange frame. It opens each port itself and handles its own locking and status, so it drifts from the other workers. It should behave like them: same control locking, status text, failure reporting and slot cleanup. It should still try every port of the range without a link recheck or a change to the link state.

Today TSearchingThread derives straight from TWorker, overrides Execute and keeps its own station_ reference. The measurement run has just been moved onto TExchangeWorker with OpeningStep, ClosingStep and Sequence. The exchange frame now takes a TExchangeSession::TMode with a Device default, and it has a FinishingStep that runs before "Нет обмена". So the search can join the same frame under the search mode instead of wrapping a session by hand or keeping its bespoke Execute. I move the constructor to the source file so it can pass the station, an action text and the search mode to TExchangeWorker. I drop station_, since the base holds it. Visit and Gauge stay as they are.

The search needs OpeningStep, FinishingStep and ClosingStep for its page. FinishingStep probably puts the found ports into the list before the idle status shows. Sequence walks the range through Visit. The search mode must still open and close each port itself, with no single port opened by the frame and no link recheck. It also has to leave the link state untouched. Tests should pin that down, along with the following:
- A stop partway leaves the page consistent.
- An empty range reports nothing found.
- The start, stop and check buttons are locked and unlocked through the page's exchange controls.